When a chart's label begins with "EDF Annotations", the EDF export writes that label unchanged into the signal header. EDF+ readers treat a signal with that label as the annotation channel, so the chart's samples are read as annotations or cause the file to be rejected. A chart with such a name should still come back as an ordinary signal when EDFlib reads the file.

Today setHeader passes each label through AsciiOnly, cuts it to 16 characters and hands it to edf_set_label. "EDF Annotations" is how EDF+ marks its annotation signal, so a user chart named "EDF Annotations &" ends up in the header as that marker. The label cannot be refused, because it is valid user data. I'll pull the label step into a small helper, signalLabel. It keeps the ASCII filtering and the 16-character cut, and when the result starts with "EDF Annotations" it replaces the space at index 3 with an underscore. That one-character change keeps the label readable, keeps its length, and is enough to stop it matching the marker. The prefix check need not run after truncation, because a 16-character cut always keeps the 15 characters of "EDF Annotations" whole. Labels of other kinds pass through unchanged.

The refusal test gets a new part. It writes the known-good recording with its first signal relabelled "EDF Annotations &" and reads the file back through readEdf. The test pins down a zero result, exactly one trace, and the label "EDF_Annotations" once the reader trims the padding. Since the test now covers a file that is written as well as ones that are refused, its name and comment should change to match.